Several settings dialogs build their controls the same way: create a button, checkbox or real-number field, set its starting value, hook up the change handler, and attach help text. Each dialog does this with its own copy-pasted local helpers, and the simulation page's helpers have already drifted apart. That page also hard-codes the kernel's "infinity" as a bare numeric literal instead of using the value the simulation kernel defines. I want one consistent way to create these controls across the dialogs, and the open-ended range limits tied to the kernel's own definition so they cannot fall out of sync.

Today the simulation page constructor defines a handful of lambdas before laying out its rows. `real` builds a `RealSpinCtrlClass` bound to a `double*`, then assigns `control->callback` and calls `SetHelp`. `freeReal` builds the value-based variant and passes a fresh lambda into the constructor. `check` creates a `wxCheckBox`, sets its value and help. `button` creates a `wxButton` with help. The display-settings dialog has its own `real` and `button` lambdas that do nearly the same thing, and it sets up its draw-flag checkboxes inline with `SetValue` and `SetHelp`. The load-NC dialog also creates checkboxes by hand and calls `SetHelp` on each. The same few steps are written out many times, with small differences in the callback wiring.

The second issue is `kInfinity`. It is a literal, 2.3197171528332553e+25, commented as "the kernel's infinity", and it is used as the upper bound for the step and max removal rate fields. If the kernel's value ever changes, this copy silently goes stale. The z-buffer header is where that value probably already lives as `ZBUFFER_INFINITY`, so I will include `sim/triangle_zbuffer.h` and define `kInfinity` from it. I still need to check that the macro is really a double with the same value, so the range limits do not change.

For the controls, I will move the shared steps into the dialog utility file next to `NewSpinCtrl`, which already follows this pattern: it creates a control, applies `SetHelp`, and returns it. I will add `NewButton`, `NewCheckBox` (which takes the initial value) and `NewRealField` (which takes the variable pointer, range, steps, width and a `RealSpinCtrlClass::Callback`). I could leave the lambdas in each file and only tidy them, but that keeps the duplication and lets the files drift again. A single helper per control type fixes both. I will keep `label`, `combo` and `group` local to the simulation page because they are specific to it. I will also keep `freeReal` local, since it uses the value-based constructor, which already accepts a callback directly.

On callbacks, each file will build one `const RealSpinCtrlClass::Callback changed` that forwards to `OnRealValue`, and the `real` and `freeReal` lambdas will capture it by reference. That is fine because all of them run inside the constructor while `changed` is still alive. `NewRealField` takes the callback by value and moves it into `field->callback`, so each control holds its own copy. It also assigns the callback after construction, as the old `real` did, so nothing the constructor might do sees a different callback than before.

Other call sites change with this. The display dialog's projection, style, background and light-colour buttons switch to `NewButton(this, ...)`. Its draw-flag loop collapses to a single `NewCheckBox` call using `*DrawFlag(canvas, id)`. The load-NC dialog's `relArc_` and `reverseZ_` use `NewCheckBox(..., false)`. A new `wxCheckBox` probably starts unchecked anyway, so passing `false` explicitly should preserve the current behaviour, but I should confirm that. The utility file needs `<wx/button.h>` and `<wx/checkbox.h>`, and its header needs the matching declarations.

A test should check that every control built through the helpers still has its help text attached under its id. Checkboxes should show their initial values, for example the z-buffer and pause-on-error flags reflecting the settings. Editing a real field should still reach `OnRealValue` with the right id and update the bound variable. It should also confirm that the step and max-rate fields accept values up to the kernel's infinity and no further.